The Runwatch panel is awkward to use with a screen reader and gives no easy way to take its results elsewhere. Each value label's number sits only in the accessible description, which many screen readers skip or read late. Choosing an option with its access key moves the focus there before the option is selected, so it is announced as unselected. The probability estimates give no hint of their basis or of the exact odds. Users want the values read with their names, options announced as chosen, explanatory tooltips on the estimates, and Ctrl+C or a "Copy Results" context-menu entry to copy the results as text.

Today the panel's constructor builds the children, finds them by name, sets the focus order, names the value labels and connects handlers. `name_value_labels_for_accessibility` gives each label a fixed accessible name such as "Occurrences, length %1" and puts the current value in the accessible description. The static `show_value` keeps that description up to date. So the value lives in a field that assistive technologies treat as secondary. The description is also the natural place for a longer explanation of each estimate, and it is taken.

I want the value in the name itself. For each label I keep a format string in a new member, `accessible_name_formats`, keyed by the label: "Drawn number %1: %2", "Probability, length %1: 1 in %2", "Number of iterations: %1", and so on. The `.arg(i + 1)` step fills the lowest placeholder now and leaves the other for the value, which the naming pass and `show_value` fill with `.arg(text)`. That means `show_value` has to become a member function. Its early return must also stop skipping a label whose accessible name is still empty even though the text matches. For the probability labels the description becomes free for the odds details: the estimate and its basis, plus the exact odds under this draw rule and for a fair draw. These go into the tooltip as well.

Those exact odds cost something, and a panel should compute nothing while it is being built. So `show_odds_details` runs from `show_results`, and otherwise on the first show. I do that with a small event filter object, parented to the panel. On the first `QEvent::Show` it removes itself, calls back, and `deleteLater`s itself. It always returns false, so the show goes through. The callback checks `odds_details_shown`, so if results were already shown before the panel appeared, the work is not repeated. I could compute the details in the constructor, but that is exactly the cost I want to keep out of construction.

Copying uses a `QAction` named `action_copy_results` and labelled "Copy Results". It takes the standard Copy key sequence with `Qt::WidgetWithChildrenShortcut`, so Ctrl+C only fires when the focus is inside this panel and does not fight other panels or text fields elsewhere. I add it to the panel and set `Qt::ActionsContextMenu`, which gives the context-menu entry at no extra cost. The action calls `copy_results`, which writes `results_as_text()` to the application clipboard.

Access keys live in `bind_access_key`, where a `QShortcut` currently focuses the button and then runs `animateClick`. For a radio button that order is wrong: the reader announces the focused option before the click checks it. I check the button type once when binding. An option is clicked first and then focused; a push button keeps focus-then-animated-click, so its click is still shown. Disabled buttons still do nothing. Beyond this, I call `install_panel_accessible_once()` at the start of the constructor so the custom accessible interfaces are in place before any child exists. Those interfaces read the access keys, so `access_keys` probably needs to move to the public part of the private class.

Tests should pin down several things. Each value label's accessible name holds its value right after construction and after results change. Before the first show and before any results, the probability tooltips are empty; after showing, they are filled. Ctrl+C with focus inside the panel puts the results text on the clipboard, and the named action is present among the panel's actions. An option's access key leaves it checked by the time it gains focus. A push button's access key still clicks it.